Several test files each define their own in-memory keyboard or byte source. There is a queue keyboard in the run driver tests, a scripted keyboard in the prompt tests and a memory source in the benchmark. These copies drift apart, and each new test has to write yet another. The test helpers should give one shared memory keyboard and one shared memory byte source, so every test and benchmark feeds input the same way.

The run driver test keeps its own QueueKeyboard. It holds a deque of keys, returns an empty string once the deque runs dry to mean that redirected input has ended, and answers pollKey with waitKey. Its MemoryFiles hands out ChunkedByteSource for inputs with a chunk of 4096. The prompt tests have a richer ScriptedKeyboard that also records whether the display was shown and flushed before each wait. I want a single MemoryKeyboard, built from the MemoryDisplay so it can make those same checks, that every fixture uses. Here that means the fixture member becomes MemoryKeyboard keyboard{display}, the local class goes, and so do the deque and terminal keyboard includes. Any test that pushed onto keyboard.keys has to move to the shared helper's way of typing input, which probably means its type method. I still need to check that.

ChunkedByteSource becomes MemoryByteSource. Its constructor takes the data and an optional chunk size, and random chunking moves to a named withRandomChunks factory, so the old magic chunk of 0 goes away. openInput keeps passing 4096. The new source may hold a reference to its data, as the benchmark's MemorySource did. The other call sites now keep the string in a named local, so the data for the file's inputs map must outlive every source opened from it. The run driver tests should behave exactly as before. That includes input ending on an empty key, and the out-of-memory and broken-report paths.